When the new-document wizard runs while a database is already open, its personal-info page takes that database over. It fills its fields from the database's first record, titles the sheet after the file and offers to delete records. A user's own database should stay the user's. The data page should show the user's details and leave the open database untouched.

Today the app registers three database makers with SetWizDatabaseMakers. The third, WizShellDatabase::Current, looks for the last open document with a database, holds it and marks it borrowed. The personal-info page then takes that database when it first shows. The unit test ADatabaseTheProgramHasOpenIsHeldWhenThePageFirstShows pins exactly this: the page's Database() is the fake, the title reads "Wizard - people.dqx" and the record's databaseUse is 1. It also expects the database not to be taken again after the user lets go.

I am dropping the "current database" maker completely rather than patching the page. The CCardApp registration goes back to Create and Open only, and WizShellDatabase::Current goes away. The sheet unit test for that behaviour goes too, since it now describes what we do not want. The journey test is reworked to say the opposite. With Contacts.dqx open, the data page title ends in " - No Database" and the first field is not "Ada". Delete Record is disabled. Typing into the third field does not change the file: a db dump after closing must equal the dump taken before opening. Cancel must still leave the database window open. I'll probably need to check the page copes cleanly with a null third maker.